The run loop treats every ARM instruction it executes as if the instruction might have jumped, so after each one it repeats the pipeline and r15 checks. Data processing is by far the most common ARM work, and it usually touches only registers, flags and cycles. The loop should be able to carry on with just a look at the slice count after such an instruction. Speeding up that path must not change any result. The loop still has to agree with single-stepping for flag-setting ops, shifted and rotated operands, r15 read as an operand, a multiply that decodes from a data-processing slot, and a MOV that writes r15.

Today DispatchArm runs the handler from ArmTable and always answers true. ExecuteEntry therefore never takes its cheap path on ARM and always compares refills and pc. ArmDataProcessing is a void template that first checks whether the instruction belongs to the extension table and then does the work. It already knows whether rd is 15, but it has no way to tell the loop.

I plan to split the body into an always-inline ExecuteDataProcessing that answers whether it wrote r15. The existing void ArmDataProcessing keeps its extension check and calls that body. A second table, used only by the loop, gets handlers that answer "wrote r15, or the slice ran out". I would rather not change the signature of ArmTable, because the step paths still need the plain void handlers, and a separate dispatch through a template parameter keeps both uses inline. Extension encodings such as MUL go to an out-of-line function that always answers true, so the data-processing handlers stay frameless. ExecuteEntry reads pc back from cpu.Regs[15] after every dispatch instead of carrying the kRawPcWrites parameter. That also covers a load that writes r15 without a refill. The idle-pass Stepper drops its private windows and calls StepArm and StepThumb, which use the loop's windows.

Several edge cases can go wrong. If the r15 value differs between the loop and a single step, it shows up in an operand read. Shifted-register forms, both by immediate and by register, take a different path. A MUL sits in slot 0x00 and must not be run as an AND. Flag-setting ops feed later conditions. A MOV to pc has to refill and must answer true, or the loop would run on from stale prefetch.

The test adds a program to LoopAgreesWithSteps that covers all of these. SUB r5, r15, #8 captures the loop start. Then come ADDS, an ADD with an LSL-by-immediate operand, an EORS with ROR by r1, MUL r4, r1, r2, an ADD reading r15 with LSR by r1, a SUBS with ASR #3, and finally MOV pc, r5 to close the loop. The existing check compares state at every slice end, which pins down the count cut-off as well. The name array in ProgramName and the instantiated values both need the new entry.